Plain colour fills (no pattern, no soft edges) are slower than they need to be on ragged regions. Each byte of the work mask covers eight pixels, but only a byte with every bit set is written in one step. Every partly covered byte is painted one pixel at a time, and irregular outlines, dithered areas and wand-shaped regions are made almost entirely of such bytes. I want these bytes painted eight pixels at a time wherever the row really holds all eight pixels. The painted result must stay exactly the same, including on wide layers and at the ends of rows.

In `FillContext::PaintRegion`, the branch without a pattern and without soft edges reads one byte of work bits per eight pixels. When the byte is 0xff it sets the eight output bytes to the fill index with `memset`. Any other non-zero byte goes through a per-pixel loop that builds a 0x00/0xff mask from bit `7 - k` and blends the colour in. That loop stops at `min(8, m_rcFill.right - x0)` so it never runs past the row. The loop has no branch per pixel, but it still handles one pixel per pass, and on ragged regions most bytes take this path.

I want a single 64-bit masked write: read the eight output bytes, keep them where the bit is clear, put the fill colour where it is set, and write them back. The eight-lane mask for each possible byte of bits is the same every time, so I build a 256-entry table of `uint64_t` at compile time. Pixel k of a byte is bit `7 - k`, but lane k sits at a different shift depending on byte order, so the table asks `std::endian::native` which shift to use. That is why I need `<bit>` and `<array>`. The fill index is repeated into all eight bytes once before the row loop. Using `memcpy` in and out keeps the access free of alignment and aliasing problems. The 0xff case disappears, because its table entry is all ones. I prefer this to widening the existing special cases, since it treats every byte pattern the same way.

The edge case is the end of the row. The row's padding may end before the byte's last bit, so the eight-byte access is only allowed when `x0 + 8 <= m_nWidth`. Past that point the per-pixel loop runs, now bounded by `m_nWidth` instead of `m_rcFill.right`. The blend leaves a pixel alone when its bit is clear, so looping up to the row width writes nothing new, as long as the work bits past the region are clear. I should still check that this holds.

The existing random-scene test compares against a reference paint on layers up to 17 pixels wide, which barely goes past a couple of bytes. It should also run wider layers, around 250 pixels and several 64-pixel words per row. Those would cover runs crossing word borders, full-width fast writes, and the slow tail at odd widths, all matching the reference paint exactly.